The wide water-drawing test compares the fast drawing with the reference only on random surfaces. Those rarely place span starts exactly on or beside the page edges or the eight-row window boundaries, so bugs at those boundaries, especially in the AVX2 path, could go unnoticed. I want deterministic coverage of these cases.

The existing test, DrawWideMatchesThePlainDrawingOnRandomSurfaces, fills the grid with random heights. It draws with WaterDrawAvx2 both on and off, and compares the result against ReferenceDrawWide inside a GuardedPage. Random heights scatter span starts, so the edge cases are hit only by chance: a start exactly at the top or bottom of the page, or exactly on or one row off an eight-row window boundary. I would rather pin them down directly than raise the number of random trials.

After WaterWidth is reset to 100, I loop over a fixed set of lifts. Small shifts of ±8 fall either side of a window edge. Values of ±128 to ±160 in steps of 8, plus ±176, cover whole- and half-row offsets. Extremes of ±2048 push the surface far off the page. On each lift I add a ramp, (i % 100) * (i / 100 % 12) * 2. It grows across each row and varies across bands of rows, which gives long spans and folds. Each case runs with the AVX2 form and the plain form, checks that the guards are intact, and requires the page to match the reference byte for byte. The failure message reports the lift and the form. At the end WaterDrawAvx2 is restored to its original value.